Grid columns take the unit system as a bare int (1 English, 2 SI, 3 dimension letters), so a caller can pass any number, and an override or call site can mix up the codes without the compiler noticing. Column unit conversion and headings should take the same named unit-system type used elsewhere in the project. The repeated "write this row, or its whole group when grouped, and notify" logic in the column setters should also live in one place.

The column header declares ChangeUnits(int fromSystem, int toSystem) on TColumn, TFloatColumn and the table column. The unit code module compares those ints against kEnglishUnits and kSIUnits. I am replacing those constants with the UnitSystem enum (English, SI, Dimensions), so the header now includes UnitSystem.h. The column virtuals, UnitFactor, UnitsCaption and TFloatColumn::Heading, which falls back to English when there is no table, all move to the enum together. The data-edit and combo tests then call SetUnits with enum values. Any override I miss would stop overriding, and the override keyword catches that. Other callers of TableUnits and ChangeUnits still need a look.

While I am in here, I am adding a protected template StoreInRows to TColumn. It takes the group range from GroupOf when Grouped, or else just the one row, then writes and notifies each row. Its definition can stay in the .cpp because only that file instantiates it. T is deduced from both the vector and the value, so the int setters must pass std::int32_t{value}, presumably the element type of values_. TFloatColumn's grouped path used to call Store(r, value) per row. Routing it through StoreInRows assigns values_ directly. I need to confirm that Store does nothing beyond assignment, because the ungrouped path still calls it. Tests should pin down that a grouped set fills and notifies exactly the rows of the group, including a short last group clipped by RowCount. They should also check that English↔SI conversion scales values while Dimensions leaves them unchanged.